Importing a backup freezes the UI: key derivation and decryption run on the main thread, so the sheet stops responding until the import finishes. The import should run in the background, keep the "Importing…" busy state visible, and ignore repeated presses while it runs.

Today runImport reads the file, then calls m_store.importBackup synchronously. That blocks the event loop for the whole key derivation and sealing. The busy flag is set, but nothing repaints, and a second trigger could start another import. I'll make runImport a QCoro::Task and co_await an async import on the store. The store probably exposes, or will need, importBackupAsync that moves the heavy work off the main thread. I won't push this into a thread inside the form. Keeping the form a coroutine keeps its flow readable: fail, or dismiss then onDone.

Awaiting opens a hole. The sheet can be destroyed while the import runs. So I take a QPointer<ImportForm> before the co_await. I catch the exception into a flag, not call fail() inside the catch. After resuming I touch only through the guard, and I co_return if it's gone. An early return when m_busy is already set blocks overlapping imports. The tests need a helper that drives the task to completion before asserting.